The benchmarks find their helper scripts, the font corpus and the test fixtures through build-time macros that are pasted straight into string literals, and every file does it separately. These locations should be resolved in one shared place that all the benchmarks use. That makes them easier to change or redirect without editing each benchmark.

Right now the font-generation helper builds its python command by gluing the string literal "/usr/bin/python3 " to VELLUMAR_BENCH_DIR and then to the script name. That only compiles while the macro expands to a string literal. The other benchmarks treat VELLUMAR_CORPUS and VELLUMAR_FIXTURES the same way. Some concatenate literals ("/harmattan/Harmattan.designspace", "/brush/presets.vellumar"), and others wrap the macro in std::filesystem::path or std::string. Each file depends on the macro form. I want one header that every benchmark includes, with accessors in the bench namespace for the scripts, corpus and fixtures folders.

The accessors should return std::string and not a path. The call sites then keep working with operator+ against literals, and the path(...) wrappers still take them. The command string is built the same way, with the quoting around the font path left as it is. The VELLUMAR_CORPUS environment override in corpus_root stays, and only its fallback changes. A test or run should confirm that the generated font and UFO helpers still produce their files. The corpus-missing skips should still trigger where the corpus is absent.